Saving a channel's settings accepts values that contain a line break. Such a value lands in the agent's env file as more than one line, so it quietly adds or overrides another setting. Saving a value like that should be refused outright, leaving the env file exactly as it was.

Right now the channel config save writes each field as a KEY=value line into the agent's env file, in order, and stops at the first line that fails to write. Nothing checks the value itself. So a bot_token such as "xoxb\nAPI_SERVER_ENABLED=false" is written as two lines, and the second one becomes a setting of its own. I want any value containing a newline to be rejected before anything is written. I'm checking all fields up front rather than failing at that field's line, because the current stop-at-first-failure behaviour would leave earlier fields already saved. A carriage return probably deserves the same treatment, and I still need to look at how the env file is parsed to be sure.

The test saves slack with a two-line bot_token, expects ok to be false, and expects env() to be byte-for-byte the same as after the previous save. That pins down both the refusal and that nothing is partly written.